Half-game matching is slow. Finding a position's key means scanning every key of the orientation, and every record in the key's run is read and compared row by row, even records that clearly cannot match. It should be faster, with the same matches and the same trial order as today.

Today `find_key` walks keys 1 to the key count until `TZ` equals the position key. `fill_record_list` then puts the whole run into `record_list`: the records reached by the last move come first, in run order, and the rest follow in reverse run order. I am switching the key lookup to a direct table keyed by code. I am also making `fill_record_list` skip any record whose member signature differs from the view on points inside the shortest band. Such a record would agree on fewer than 8 rows anyway, so dropping it early should not change which records match. Out-of-range positions and missing records should still fail the way the tables' own lookups do.

Once that happens, the comment on `record_list` in `HalfGameMatcherState` is wrong. The list no longer holds the key run itself, only the run's records that may match, still in trial order. I am updating that comment to say so and to point at `find_half_game_moves` for the order. The meaning of `record_rows` stays as it is. A test should show that results and trial order match a full scan, including runs where every record is filtered out.